Several ways a server or the local disk can misbehave still leave a download hanging or give a wrong account of what happened. A ranged answer that ends before the end of its named range is stopped as interrupted, with no reason given. A 101 Switching Protocols answer is reported as "Cannot establish connection" or is waited on for ever. A steady trickle of chunked trailer fields keeps a transfer alive for hours. A named pipe, device, socket, folder or link at the partial file or its validator can block the transfer or swallow its bytes. Each case should end promptly and say why.

Going by the regressions I am writing down, the transfer currently stops a short ranged body as "Stopped Interrupted" and logs no Error line. That happens whether the body ends cleanly, as a terminating zero chunk after 1500 of the 3000 bytes in "bytes 0-2999/3000", or because the connection hangs up. It also happens for a resumed answer without Content-Length that brings nothing at all. In every one of these the server named a range and did not fill it, so the log should say so. It should give the byte where the answer ended and the range as the server sent it: "The server ended its answer at byte N, before the end of the range it named (bytes …)". The existing resume row keeps its outcome and gains that error line before "Stopped Interrupted 2400/2400".

A 101 Switching Protocols answer to a plain GET is not a connection failure. Once the status line arrives, the transfer should report error 19003 saying the server switched protocols instead of answering, and nothing more. I want three rows: the server sends bytes after the switch, the server hangs up, and the server holds the connection open. The held case is the one that can wait for ever today. All three should produce the same single log line.

Trailer fields are the subtle case. If the code counts their bytes as progress, a peer that sends a 1.1 KB line every 25 seconds against a 30 second idle time-out keeps the transfer going until the cap on trailer fields is reached. Trailer bytes carry nothing of the file, so the low-speed rule should treat them as no progress. To test that, I need a clock that steps forward with a paced peer. TricklingHead already builds one inline, so I am pulling it out into PacedClock, which both tests can share. In the trailer test the body (ChunkedRange) comes with the head, and then one PadLines line arrives per clock reading. The expected log ends with "The server sends too slowly: fewer than 1024 bytes in 2 seconds" at 2048 bytes, followed by "Stopped Interrupted 2048/0". The clock bound I check is 4 * 2 + 2 * secondsALine, and the partial file must hold exactly Body(2048). I include a second row with short lines ten times a second, so the fix cannot rely on line size.

For the local side, the store, display and XSLT tests are gaining rows in the same shape, using a shared PlantNotPlain helper and a child process with a deadline (InChildWithin). The child matters: if an open on a named pipe blocks, the deadline fails that row instead of hanging the whole suite. At the validator, a pipe, socket or device should simply be ignored, and the transfer should start fresh and finish with the whole file. A link to a valid validator is still not accepted, so that case also restarts fresh. A folder there cannot be replaced, so the expected outcome is "Cannot write '…': Is a directory". At the partial file, every non-plain kind should be refused with "It is not a plain file, but a folder, a named pipe or a device.", and a link with "It is a link, and a link is not followed." The fix itself goes in the transfer code, probably by opening without following links and checking the file type before any blocking read or write, and that still needs a look.

Edge cases I am pinning: a device must never end up moved onto the destination, so for non-link kinds at the partial I assert that what was planted is still there and that nothing exists at Dest(). When a platform cannot make a given kind, the row is skipped rather than failed. The "%" in an expected outcome is replaced by the planted path, so the rows can stay as a static table.

Row names for these parameterized tests are built from the place and NotPlainName, so each failure reads as something like partial_file_as_pipe.